A child's leaving date is not checked against anything. A move to another group can be dated after the child left. An illness can start before the arrival or run past the leaving. A leaving date can be set before the child's last marks. Those days are hidden in the grids but still counted by the reports. Marks written while a child's history was incomplete also keep a stale group, so the group a mark stores can disagree with the history. The arrival-to-leaving stay should bound moves, marks and illnesses, and every mark should carry the group its child's history gives that day.

Today the history code only guards the start of a stay. `ChildMarksBefore` and `MarksDatedBefore` count marks dated before a day, and `ArrivalAfterMarksMessage` refuses an arrival after the first ones. The save check for an existing child keeps a move from being dated before the arrival or the latest move, and refuses an arrival after the first move. Nothing bounds the other end: the leaving date never enters these checks. `KeepMarkGroups` rewrites only the marks of days whose group changed. It deliberately leaves the rest alone, on the grounds that the stored group may be all that records where the child was while its history was incomplete. So stale groups stay stale indefinitely.

First I need one definition of "left". A child is left only when status is -1 and a leaving date is present. One marked as left without a date still counts as staying, because the lists of children at a date already treat him that way. `LeavingDay` gives that rule from the two values, and it has to accept a leaving value that arrives as a datetime. `StillThereOnSql` gives the same rule as an SQL condition on `status` and `date_direction`, optionally aliased, with the day as its one parameter. That way queries and C++ cannot drift apart. The test fixture's child table needs the `date_direction` column for this.

Move dating gets a `MoveDays` range. The earliest day is the arrival or the latest move after it; the latest day is the leaving, or unbounded when the date is invalid. `Proposed` brings today into that range, and `MoveDayRefusal` explains a refusal with a too-early or too-late message. For saves, `CheckChildStay` takes the opened and new arrival and the stored and new leaving. It looks only at a date moved toward the history or marks: a later arrival, or a new or earlier leaving. A record stored in an inconsistent state can still be saved unchanged, which matters for old data. It reports whether the problem belongs to the leaving field or the arrival field so the screen can point at the right one. `IllnessOutsideStay` plugs into the illness check the same way, pointing at field 4 for the leaving side and 3 for the arrival side.

Checking marks after the leaving needs each row's last day, not its first. An illness that starts before the leaving but runs past it must count. So `MarkTable` gains `last`, which is the second date column of the illness table and otherwise the same as `day`. `ChildMarksAfter` uses it. The count-plus-first-day struct becomes `ChildMarks`, with `MarksBefore` kept as an alias so existing callers keep compiling. `LeavingBeforeMarksMessage` mirrors the arrival message.

For the stale groups, I would rather put every mark in step once than keep preserving old values inside `KeepMarkGroups`. `PutMarksInStep` gives each mark of a day the history covers that day's group. A mark dated before the arrival keeps what it stores. It runs for every child, or only for a given set, from the upgrade and the start-up pass. After that, `KeepMarkGroups` can trust the other days and need not read them. Passes that write many first rows (the structure check, the start-up pass, the import) should prepare the insert once, which is why `FirstRowWriter` reuses one statement and one value list, with `Set` for an existing row.

Tests should pin down several cases. For a child without history whose marks were written in another group, the in-stay marks, including an illness with a null group, take the first row's group, while a mark before the arrival keeps its own. A history that begins with a move puts the earlier days in the group the child came from. Limiting the pass to some children leaves the others untouched.